When several programs run contact lines against the same Märklin interface, their s88 module questions collide. The interface answers in the order it was asked, and an answer carries no sign of which question it belongs to. Each driver reads the port's bytes as if they answered its own question. So one program can take another's module bytes as its contact state and end or miss a wait wrongly. Answers must reach the program that asked.

Today each MaerklinTreiber owns its S88Abfrage and writes a module question whenever its poll timer fires. In empfange it hands every byte it gets to its own m_s88.lies. The window gives the port's bytes to one driver only. With two programs asking for different modules, the first driver parses the second's answer against its own module, and the second never sees an answer at all. Since answers are anonymous, the only fix is to allow one question out at a time and remember whose it is. I'll add a shared object per port that every driver takes a shared_ptr to. frage either asks now or queues the question's closure behind the awaited answer. lies routes bytes to the watch whose question is out and then releases the next waiting question once that answer is whole.

Edge cases matter here. A second ask from the same watch replaces its queued one instead of piling up. A stale question (older than verlorenMs) counts as lost, so the next one goes straight out. A destroyed driver must call vergiss so no dangling pointer stays queued or open. Bytes arriving with nothing open are dropped. The old constructor keeps working with its own private line. Tests should run two programs on one port with bytes fed to one driver, and check that each contact ends only its own line.